The resize driver and the related resize headers and sources are not laid out the way the project's formatter now lays them out. Lines wrap earlier than they need to, trailing comments have one space before the `//` instead of two, and short `case` labels take two or three lines each. Running the formatter over these files therefore produces a large whitespace-only diff, which buries real changes in review and makes automated format checks fail. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The driver builds each axis plan in `PlanAxis`, picks a kernel slot in `BaseOf` and dispatches in `Run` through the `call` lambda. Its layout reflects an older formatting style. Signatures such as `PlanAxis` and the `kernel.linear` call are broken onto a second line well before the width the other code now uses. Trailing comments like the one on `kOne` and the closing namespace comments have a single space before `//`. Every `case` in `BaseOf`, and the nearest case in `call`, puts its `return` or statement on a line of its own. The code is correct. It simply disagrees with the formatter.

The cause is a style mismatch rather than a bug. The formatter now allows longer lines, wants two spaces before trailing comments, and keeps short case labels on one line. Each time someone formats a file they touch, unrelated lines move too. The neighbouring area-resize sources show the same pattern: the `Rows` signature, the `std::max` initializer list in `MakeGroups`, the kernel declaration macros with their aligned backslashes, the `ResizeKind` enum comments and the public `PixResize8uC1`/`C3`/`C4` and `PixResizeYUV422` prototypes. Doing them all together keeps the churn in one place.

I could hand-edit only the lines that bother reviewers, or relax the formatter settings to fit the existing layout. Hand edits would drift again on the next formatter run. Changing the settings would reformat the rest of the project instead. Running the formatter and accepting its output keeps everything consistent and needs no judgement line by line. I must not touch any token, only whitespace and line breaks.

A few places need a second look after the formatter runs. The `rw` lambda passed to `LinearIndices` becomes a single-line body on a continuation line, while the `cw` lambda keeps its block form because it has two statements. Both must still capture the same variables and do the same thing. In `Rows`, the `MakeLanes` call is split after its opening parenthesis, with all its arguments, the lambda included, on a new line. That looks odd but is only layout. The macro declarations in the area header need their continuation backslashes realigned to the new column. A stray character after a backslash would break the macro, so I check that each line still ends in one. Merging the `case` bodies onto one line must keep every `break` and `return` in place, especially in `call`, where a lost `break` would cause fall-through.

Other files in the resize family probably have the same drift and should go through the same formatter pass, so the check is clean across the whole component and not just these files. The public header's comments that describe statuses and kinds stay word for word the same; only their spacing moves.

No new behaviour needs a test. What should hold is that the formatter's check mode reports no differences for these files, that the build succeeds with no new warnings, and that the existing resize tests pass unchanged for nearest, linear, cubic, area and Lanczos, for one, three and four channels and for 4:2:2. Comparing the token stream or the object code before and after would confirm that nothing but whitespace has changed.